Each port-base edit and its spinner find their partner through a pointer cast into the controls' Tag field. This misuses Tag and breaks silently if anything else writes it. The pairing should be kept by the form itself. A control without a partner should still do nothing rather than crash.

Right now LinkBaseEditsToSpinners puts each edit's address into its spinner's Tag and each spinner's address into its edit's Tag. BaseUDChangingEx and BaseEditKeyDown then recover the partner with a reinterpret_cast and a dynamic_cast. That is fragile. Tag is a public field, so any other use of it turns into a bad pointer, and the cast runs on whatever integer happens to be stored there. I would rather keep the eight pairs in a small array of edit/spinner structs on the form. Two const lookups, LinkedBaseEdit and LinkedSpinner, will search that array by the sender's identity and return null when there is no match. The old LinkedControl template then goes away.

The lookups check that the stored pointer is non-null before comparing, so an empty entry never matches a null sender. The tests now poke Tag, so they need rewriting. The no-partner case should use stray controls that are not in the array, including a stray spinner wired to the real OnChangingEx handler. Partner checks should go through the new accessors.